Several live LAN tests hand the fake peer a server callback that refers to strings built in the test body. If a test ends early, for example on a failed assertion or timeout, those strings can be gone while the peer is still sending them. The tests should hold on to their canned replies for as long as the peer may use them, and assert exactly what they do today.

In AReplyInPiecesIsReadToItsLength, TheLargestDelayedFrameIsAccepted and BytesBeyondOneReplyAreKeptForTheNext, the lambda given to peer.Serve captures everything by reference. It then sends reply, or first plus second, from inside the callback. Serve probably runs the callback on its own thread, and the fixture probably joins that thread only in teardown. That happens after the test body's locals are destroyed. So whenever the body returns before the peer finishes, say on an early ASSERT failure or while the peer still sleeps between pieces, the callback reads destroyed strings. The same hazard exists in another file's LanFullRead test, which captures record.

I'll capture the strings by value. The replies are at most about sixteen kilobytes, so copying them is cheap. That is simpler than moving them into fixture members or adding explicit joins to every test. Any fixture members the callback needs are reached through this, because the fixture outlives the join. The memset on reply in the delayed-frame test must happen before the capture, and it already does, so the copy includes the analyzer bytes. The assertions stay the same. A run under a sanitizer with a forced early return is probably the best way to confirm that no stale access is left.